Practice exercises for a given request (seed, kind, format, level, count) must be identical for everyone. Today some binary32 mixed questions come out differently depending on the compiler, because several random draws happen inside one call's arguments. The generated questions should be the same on every build.

In the subnormal, overflow, underflow and short-number generators, `decimal_text` is called with `stream.coin()` and `random_digits(stream, count)` as arguments, and in some places also `stream.between(...)`. C++ leaves the order in which a call's arguments are evaluated to the compiler, so the sign, digits and exponent draws can be consumed from the `PracticeStream` in different orders. The same seed then yields different questions on different builds. That defeats the determinism `PracticeStream` exists for.

I'll add a small helper that draws the sign, then the digits, each in its own statement, and takes the leading exponent. Callers compute any exponent draw in a separate statement first. I'll also note the rule in the `PracticeStream` comment. For `short_text` the old argument was the lowest exponent, so I pass `lowest + count - 1` as the lead. The fixed order changes what this build produces for the mixed binary32 seed 2026 case. I'll update its expected strings in the determinism test, which then pins the new fixed order. Other expected lists in that test may also need a look.